When a COM port fails to open, the program explains why in the user's language, and the driver gives its own English explanation of the same failure. Today the program works out for itself which sentence fits a reason and what to put into it: names, pid, owner, octal mode, detail. The driver decides the same things separately. The two can drift apart, so a translated message may say something different from the driver's English. The reason-to-sentence-and-arguments decision should live in one place. The program should only choose the translated wording for each sentence.

Right now `reasonText` reads a `DRVPORTREASON` and decides everything itself. It trims the fixed-size fields with its own `field` helper and looks `nWhy` up in `kWhyTexts`. It then switches on the reason to pick the arguments. A holder with a positive pid gets pid and name, and one without gets the "unknown holder" text with nothing filled in. Group repeats the name. Owner gets owner, name and the mode as four octal digits. The lock file gets pid, name and detail, and login gets pid and name. `DRV_WHY_NONE` splits on `nCode` into no-answer, plain open failure, or the other-error text carrying the detail. Every other case gets the number, or the detail when the reason is unknown. Then `filled` substitutes each `%s` in order.

The trouble is that this is a second copy of a decision the driver also has to make for its English sentences. Nothing ties the two together. If the driver changes how it words a reason, or adds one, this switch silently disagrees with it. The holder `nPid > 0` rule and the octal formatting of `nNumber` are examples of details that could easily slip. I want the driver side to own that decision and expose it. I'll put it in a `driver/port_reason.h`. A `reasonWords` call returns which sentence applies, as a `ReasonText` value, plus the argument strings in order. A `fillText` call does the `%s` substitution. The program keeps only its own concern: mapping each sentence to a text id.

I could keep the switch and add a test comparing it to the driver's English. That catches drift after the fact but still leaves two copies to maintain. Another option is to pass the driver's English string straight through, but that loses translation. Having the driver return the sentence identity and the arguments keeps translation in the program and the logic in one place. The table becomes `kReasonTexts`, pairing each `ReasonText` with an id. That includes the cases that used to be loose constants: holder, unknown holder, no answer, open and other. `reasonText` shrinks to a lookup plus fill. If a sentence is somehow missing from the table it falls back to 9996, the other-error text, as before.

On the driver side, `D_PortReason` currently copies each `OpenError` field into the struct by hand. It should build the struct through one `portReason` function, so the fields the program reads are filled the same way wherever they come from. `triedLine` still needs the path, and with `field` gone I'll trim `szPath` inline with `strnlen` against its size. `filled` now takes a vector of arguments instead of an initializer list. The `<initializer_list>` include goes and `<utility>` comes in for `std::pair`.

Edge cases deserve care. A holder with a non-positive pid must still give the unknown-holder sentence with no arguments. The no-why case must still split three ways on `nCode`. An unknown `nWhy` must still end with the detail in the other-error text. Name fields that fill their buffer without a terminator must not overrun. I need to check that `fillText` keeps the old behaviour when there are fewer `%s` than arguments. Old `filled` stopped at the first missing placeholder and resumed searching after each inserted argument, so a `%s` inside an argument never got replaced.

Tests should cover several things. For each driver reason, the program's output should have the same text id and argument order as before, using the group, owner, lock file and holder shapes. The owner mode should come out as four octal digits. Every `ReasonText` value should have an entry in `kReasonTexts`, so no sentence quietly falls back to the generic text. `fillText` should handle surplus arguments and arguments that themselves contain `%s`.